The NTP test support header has its own RAII helper that sets TZ for a test's lifetime and restores the previous value afterwards. The same helper probably also lives in the player-base validity test support. The duplicated copies can drift apart. Tests should share one time-zone scoping helper, and existing NTP tests should keep working unchanged.

Today the ntptesting namespace defines ScopedTimeZone itself. Its constructor saves any existing TZ value into an optional string, calls setenv and tzset, and its destructor either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. That logic is the only reason the header includes cstdlib, optional, string and ctime. A matching helper is probably exported from validitytest in libs/playerbase/validitytestsupport.h, so keeping a private copy here only duplicates it.

I'll include that header and bring the type into ntptesting with a using-declaration. Existing call sites keep writing ntptesting::ScopedTimeZone with no edits, which I prefer to renaming every use. I still need to confirm that the shared version has the same constructor signature (const char*) and the same restore-or-unset behavior. I also need to check that the NTP test target links or can include playerbase. Once the local copy is gone, the includes it needed can be dropped. A test that runs a time-zone-dependent conversion inside a scope, and then checks that TZ is restored or unset afterward, would pin this down.